The expiration checker's wait is clamped to a maximum. When a token expires further away than that maximum, the checker wakes and finds nothing expired. It then never recomputes its next wait, so the expiry notification can come late or not at all. After every check, including one that finds nothing, the wait should be reset to end shortly before the earliest expiry.

Today checkTokensForExpiration collects the expired handlers and returns early when there are none. updateWaitDelay therefore runs only after a check that actually expired something. Because the wait is clamped (the test uses 2147483 seconds), a token expiring in 30 days forces an empty wake-up. After that wake-up the delay keeps its old clamped value instead of being aimed at the real expiry. The fix is to drop the early return so that updateWaitDelay always runs. The notify loop and the erase loop are harmless on an empty list. I'll also add a comment explaining why the update has to run even when nothing expired.

To test this without timing, I need a way to read the checker's current wait. I'll add ExpirationHandler::getWaitDelay, which returns the delay in milliseconds under the handler mutex and -1 when no checker runs, plus a locked waitDelay accessor on ExpirationThread. The test starts the checker and expects the clamped wait. It then advances fakeNow by the clamp and calls the check directly. It expects the new wait to be (expiry − clamp − 30 s) × 1000. Finally it checks that the listener was never called and that the delay is -1 after stopping.